The crypto helpers (digests, tokens, UUIDs) cannot compute a keyed MAC. Callers that have to sign or verify messages with a shared secret have nowhere to turn. The helpers should offer HMAC-SHA256 that returns lowercase hex, named `sys::HmacSha256Hex(key, data)`. Its output must match the published reference vectors, including the case where the key is longer than the block size.

The crypto module already wraps OpenSSL for digests such as Md5Hex. It uses HexLower to format raw bytes, and it throws std::runtime_error when something fails. No keyed MAC exists yet. The simplest fit is to call OpenSSL's one-shot HMAC() with EVP_sha256(), write into an EVP_MAX_MD_SIZE buffer, and hex-encode only the length OpenSSL reports. I prefer that to hand-rolling ipad/opad padding over the existing digest code. A hand-built version would have to get long-key pre-hashing right itself, and OpenSSL already handles it. A null return from HMAC() becomes a runtime_error, the same way the other helpers report failure. The key length is cast to int because the API takes it that way.

The header needs openssl/hmac.h, and the public header probably needs a declaration next to the other functions. The tests should pin down published HMAC-SHA256 vectors: a 20-byte 0x0b key with "Hi There", the "Jefe" case, and a 131-byte 0xaa key longer than the block. That last one checks that the key is hashed first. SCOPED_TRACE on the data string tells me which case fails.